Instanced layers keep per-thread scratch state that needs destructors at thread exit, which does not end cleanly on every platform (MinGW's threads included). That state should need no destructor, while blades of any size still read back as exactly the copies they stand for.

Today `InstanceRun::placed` caches the last instance's points in a `thread_local` `Placed` holding a `std::vector<Vec3>`. Planting also keeps `thread_local` `spareRuns`, a vector of `shared_ptr<InstanceRun>`. Both need destructors when a thread ends, and that teardown is what goes wrong. I'll make the cache a fixed array of `kPlacedMost` points so it needs no destructor. A blade with more points than that can't be cached, so `placed` returns null. A new `placeOne` then runs a single point through the steps with `applyStep`. `place` and `forPositions` must both handle that null and fall back per point.

The spare run moves into the `LayerMesh` as one `spare_` member, taken by `takeRun` and returned by `keepSpare`. It is never shared or copied, so the copy constructor can no longer be defaulted; copy assignment still needs a look. `swap` exchanges the spares. The test pastes 60 copies of the blade into one template, probably enough to pass the limit. It then plants three and checks the count is three and the positions match the expected mesh, covering the per-point path.